The shader benchmark times the post-processing passes and several scenes, such as the abstract worlds, tentacles and meta scenes, but it does not cover the intro's ray-marched terrain flight. That leaves one of the heaviest scenes without a measurement. The benchmark should also time the intro at a few representative moments: while it fades in, once the dust starts, and with all dust layers active. That way regressions or gains there become visible.

Right now `main` loops over the post passes, printing each time from `timePass`. It then calls `benchAbstractWorlds`, `benchTentacles` and `benchMeta`, and the intro is never timed. The intro shader's cost depends on part time, because the dust layers come in as it progresses, so one sample would mislead. I want three part times, 2, 12 and 30 seconds, that cover the fade-in, the first dust and all 14 dust layers. The intro starts with the song, so I can set `sharedUniforms.songPosition` to the part time with `partStart` at zero. Afterwards I restore the saved song position so the later benches are unaffected. `partStart` is left at zero, and the other bench functions probably set their own, but that still needs a look.

I follow the pattern of the existing bench functions. I look up the shader with `findEmbeddedShader(altIntroFile)` and return quietly if it isn't embedded. I build a `ShaderProgram` with the screen-quad vertex source and set the pass uniforms. The scene samples a cube texture, and I bind the input pattern as `cubeTexture` in place of the rock texture. A ray-marched frame costs far more than a post pass, so I cap draws at 5 with `std::min`. The output line reports the part time and the draw count. I place the call before the abstract worlds bench so the output follows scene order.